The main thread can only pump messages until a condition holds, waiting indefinitely. Callers waiting on audio or playback state need a bounded variant that pumps queued calls, gives up after a time limit, and reports whether the condition was met, so a stalled worker cannot hang the main thread.

Today PumpMessagesUntil loops on the main thread. It records the queue generation, runs all queued calls, checks done(), and then blocks in WaitForChange until the generation moves or a call is queued. Nothing bounds that wait. If whatever done() depends on never notifies, the main thread sits there forever. I want a deadline version. The natural way is to mirror WaitForChange with a wait_until on the same condition variable and predicate. It returns false only when the deadline passes and the predicate is still false.

The loop converts the millisecond limit into a steady_clock deadline once, so repeated wakeups don't extend it. On timeout I run the queue one last time and return done(), so work that arrived right at the deadline still counts. The header needs <chrono> and a declaration. A test should pin down three things: true when done() flips before the limit, false after roughly the limit when it never does, and that calls posted during the wait still run.